When a quit leaves a media deployment unfinished, the next start shows a box naming the screens that did not get it. If that console is stopped while the box is still up (killed, or the machine shut down), the following start no longer names those screens, and the operator can lose track of which screens still need the deployment. The reminder should stay stored until the user has actually acknowledged the box, so an interrupted start shows it again. Once it is acknowledged, it should be gone.

At startup the manager reads the stored list of screens a quit left unfinished and shows a message box naming them. The reminder is probably cleared as soon as it is read, before the box goes up. A start cut short while the box is shown therefore loses it for good, which is what I want to stop. Being killed or having the machine shut down gives no chance to write the record back, so rewriting it on the way out does not work. The record has to stay in place while the box is up and be removed only after the user presses OK.

The test needs to catch the record while the box is open, not just check the end state. I store "10234" and "10235" in the work folder with UnfinishedDeployment::record and build a fresh ZoManager. A ModalAnswerer callback then checks that UnfinishedDeployment::screens(work) still returns both serials while the dialog is shown, before clicking the box's Ok button. stopStartup on the panel keeps the rest of the startup out of the way. After waitUntilDone and a check of done, the test checks three things. The box text must equal UnfinishedDeployment::text for those serials. The flag set inside the callback must hold, with a message that says the reminder was removed too early. The file at UnfinishedDeployment::path(work) must no longer exist.

The test file needs the UnfinishedDeployment header and a new slot next to the other quit-related tests. I still need to check where the startup code removes the record, and move that removal to after the box has been acknowledged.